Several MSN failures reach the user badly or not at all. A wrong password ends sign-in with no message. Server refusals of list changes, such as an unknown address, a malformed address, too many groups or an unacceptable friendly name, are not explained in words a user understands. A conversation server whose host cannot be resolved is reported with an unrelated errno text such as "Success". Commands that wait in a queue may go out with transaction ids that do not follow on from the last one. Each failure should get one clear message, the session should carry on, and ids should stay in sequence.

Today the end-to-end test for a bad password, WrongPasswordEndsTheSignInWithoutABox, asserts that the loss is kQuiet and that the feedback sink stays empty. The user is signed out with no word of why. I want the loss to stay kQuiet, so the generic loss box does not also appear, and I want exactly one message before it: "MSN sign-in failed: wrong address or password", with the caption "MSN ERROR MESSAGE", the same caption the refusal-with-reason test already expects. Renaming the test to WrongPasswordIsToldInPlainWords records that the behaviour has changed.

The list errors need the same treatment. The test server can refuse the next command of a given kind with a given code, so I can drive ADD with 205 and 201 and ADG with 223 without special accounts. The friendly-name case needs no help from the test: a rename to 200 characters should trip the server's own length check. Each case gets its own sentence under the caption "MSN". The friendly name must stay the address, and an ADD that follows must still list the contact. Losses must stay at zero and no fifth box may appear, because a list error should never tear down the notification session.

For an unresolvable switchboard host, the client probably formats the resolver failure with strerror(errno). Resolver errors are not errno values, so errno is often zero and the text reads "Success". The message should take the form "Could not reach the MSN conversation server <host>: <reason>", where the reason is the resolver's own words. I will not pin the exact resolver text, because it differs between platforms. The test checks the prefix, that the reason is not empty, and that it does not contain "Success". The failed switchboard must also go away, so the Switchboards() count returns to zero, and the notification connection must stay up. To point the client at a bad host I use an sb_host control on the test server. The fixture resets it to null in its constructor, with sb_idle set to 0, so that neither setting leaks into the next test.

Transaction ids are the subtle part. If a command that waits in a queue, such as a REM held while the list sync is still running or a group or contact operation behind another, takes its id when it is queued rather than when it is sent, the ids on the wire jump or go backwards. The fix is to assign the id at the moment the command is written to the socket. The alternative of reserving ids in queue order would still break whenever a direct command goes out between queued ones. Getting this right needs a look at every send path in the client, both the notification and the switchboard queues.

To make this checkable I will have the server report, through a "trids" control per address and role, each line whose id is not the previous id plus one. A TransactionIdGaps helper in the fixture turns that report into Strings. The list-sync test, the contact-operations test and the user-opened conversation test on the "sb" role should all report no gaps.

The server side still has to grow the refuse, sb_host, sb_idle and trids controls, and the client has to gain the message texts and the send-time id assignment. I will write the expected strings into the tests exactly, so that any later change to the wording is deliberate.